Importing a very large book spends too much memory. Each pass that rewrites the text (headings, anchors, contents, tag cleanup) builds a whole second copy of the book. The text should be edited where it already lives, so that big imports stay linear and use far less memory at their peak.

Today ReplaceEvery already stays linear, but the header says its selling point is only that it avoids QString::replace's repeated shifting. Callers elsewhere take other routes. makeBookmarks and MakeContentsFromTitles build a second QString with an appended copy of the whole text. The XML import uses prepend. placeBlock calls insert and replace, and the tag rewriting goes through RegExpReplace, which hands back a fresh string. Every one of these keeps two megabyte-sized buffers alive at once. I want a single primitive that takes a sorted list of non-overlapping spans, each with its replacement, and rewrites the text inside its own buffer, growing it at most once when the replacements are longer. ReplaceEvery should then be documented as working the same in-buffer way. A per-call-site fix would repeat the same copy loop everywhere, so one shared function is the better choice.

Edge cases I need to cover: an empty edit list must leave the text untouched, and zero-length edits are pure inserts, including one at position 0 (the head block) and one at the very end. Edits can also shrink the text or keep its size. Once the edits are written, restoreLinks can queue edits and only record the tags that actually change, while the regex helpers queue an edit for every match. Tests should compare ApplyTextEdits against a naive rebuild for growing, shrinking and mixed edits, adjacent edits, and an insert at either end. They should also check that rewriteTags gives the same result as the regex it replaces.